The "Set global options" scope setting in the dialog state is a bare 32-bit integer. A comment is the only place that says 0 means every record 1..256 and 1 means only the plotted parameters. Code that reads or writes it compares against literal 0 and 1, so readers have to remember the convention, and nothing stops an out-of-range value. I want the scope to be a named, typed value so each use says what it means. The behaviour, including the default of "selected only", must stay exactly the same.

Right now `DialogState::ApplyScope` is a `std::int32_t` that defaults to 1. The scope logic works on the raw numbers. `BeginGlobalOptions` sets it to 0 when every parameter is plotted in profile mode. `ScopeForm` ticks radio 1800 when it is 0 and radio 1801 otherwise, and `store` writes 0 or 1 depending on radio 1800. `cancel` forces 1. `IsScopeTarget` and `IsMappingTarget` both treat 0 as "everything is a target". The meaning lives in a single comment, so a stray literal could easily get out of step.

I'll add a scoped enum `OptionScope` with `kAll = 0` and `kSelected = 1`, keeping `std::int32_t` as the underlying type. That keeps the layout and numeric values the same, in case anything stores or inspects them. A plain enum or named constants would still convert silently to int. An `enum class` forces every comparison and assignment to be spelled out, so the compiler will flag any use I miss.

Every comparison keeps its current sense. `ScopeForm`'s second radio stays "not kAll" rather than "== kSelected", which exactly mirrors today's "!= 0". Other code that touches `ApplyScope` with integers will stop compiling and needs a look. The existing tests that assign 1 or compare against 0 and 1 have to use the enumerators. Because `EXPECT_EQ` wants to print its values and an `enum class` has no stream operator, those tests should probably compare with `EXPECT_TRUE(... == ...)`. The tests should pin down two things: cancelling the scope question leaves kSelected, and the all-plotted path sets kAll.